The Python binding helpers can expose only read-only attributes on native types, because getters are the only attribute kind they support. Some types need attributes that Python code can both read and assign, with clean error reporting when a bad value is given. Extension modules also keep writing their own local helper for raising a plain TypeError, and that duplication should go.

Today the helper header offers `Getter`, which pairs a name with a body returning `Result<Ref>`. `call_getter` runs that body through `guarded`, and `getter<G>()` builds a `PyGetSetDef` with a null setter. Nothing covers the set side. A module that wants a writable attribute would have to hand-write a `setter` slot with its own exception handling. I'll add a read-write counterpart that pairs a getter with a setter returning `Result<void>`. Its setter receives the new value, or null on delete, and the body decides whether deletion is allowed. For the set slot I want to reuse `guarded` rather than duplicate its catch logic. So I wrap the void result into `Ref::none()` and map a null return to -1 and success to 0. This way C++ exceptions and Python errors surface the same way they do for getters.

A property's new value is not an argument. `Args::type_error` therefore doesn't fit, since it names a function and a parameter. A shared message-only `type_error` belongs here, and the links module's local copy can go. A test should assign a valid value and read it back, check that a wrong type raises TypeError with the body's message, and check that `del` reaches the setter with null.